An account whose display name was accepted under an earlier, looser rule still counts as signed in today. Its comments are then stored with no author name. Such accounts should have to choose a new name before they write. Whether a name is accepted should be judged on the cut-to-length name the service actually posts.

Today `QRVUser::isSignedIn(account)` only checks that the display name still has a character once every space (U+0020) is removed, using `QKStringExtensions::qk_isEmpty`. The author map, by contrast, leaves the name out when `ServiceLimits::displayNameFault` flags it. So an account holding a blank-looking name or one with a hidden character passes as signed in, yet posts nameless comments. The judgement also has to run on what the service keeps. The service cuts the name to `QRVTextLimits::kName.characters` at a character's end, so a long name cut just after a non-joiner can become faulty even when the full name is fine. That is why I won't reuse the raw name or a plain `left()`.

I'll add a `postedName` helper that wraps `ServiceLimits::cutDisplayName`. `isSignedIn` will then apply `displayNameFault` to that result, which replaces the old include. The authentication manager should judge refused sheet names the same way and offer the refused held name again. Tests should cover every row of the display-name table whose name is valid UTF-16 on a restored account, plus the long-name cut after a non-joiner.